During a Gated Steady State run, the count limit appears on the graph as a marker line labelled only "Limit". That tells the user neither what the line stands for nor its value. The marker should name itself as the GSS limit and state its count.

At present SetLimitMarker clears the Y axis value pairs, adds one pair at the limit value under the bare name "Limit", and makes the pairs visible. The line appears in the right place, but a user reading the graph cannot tell that it is the GSS count limit, or what number it is, without looking elsewhere. I want the label to carry both: "GSS limit: " followed by the value formatted with Vb::Format as "#,##0", then " counts". Whole counts with thousands separators match how counts are shown.

I am putting the text in a public static LimitMarkerText helper instead of building it inline, so a test can check the exact string, and the header needs to declare it. The existing test with a limit of 100 should check ValuePairName(1) against "GSS limit: 100 counts", next to its current count and value checks. A fractional limit would be rounded by the format. That seems fine here, because the line's value stays exact.